When the simulated host closes the effect while an on-screen key is still sounding, the soak reports the hung note as "closed-mid-gesture" or "after-gesture". That lumps it in with a different fault, so it cannot be tracked or set pending on its own. Separately, once the check that a returning or newly switched-on instrument is found has failed, every later step waits the full come-back time again and reports the same failure again. Fixed seeds that note pending faults and go on become slow and noisy. I want a distinct label and a single report per outage.

Today CheckNotes picks the label for a note or wheel left unbalanced from two per-step flags, m_modalInGesture and m_closedInGesture, and falls back to "after-gesture". Nothing records that the host closed the effect during the step. CloseEffect nulls m_effect, m_vst and m_synth and pumps, but a note left hanging by that close gets whichever of the old labels happens to apply. Shrunk lists such as a key press followed by HostReopen should be pending under their own key, "no-hung-note/effect-closed", so I need a step flag set in CloseEffect and cleared at the top of Do, next to the other two. In the label choice I place it after the modal case and before the closed-mid-gesture case. A modal window during a gesture is still the more specific cause. A closed effect probably also means a closed window, so the closed-mid-gesture branch would otherwise take it.

The second problem is in CheckSync. When the instrument is healthy and either m_everOnline is set and the editor is not connected and online, or m_everOnline is not set and the editor is not connected, it runs PumpUntil for up to kComeBackMs, settles, and fails with in-sync/instrument-never-back or in-sync/instrument-never-found. Nothing remembers that it already gave up. Fixed seeds now note these keys as not yet mended and carry on, so each following step pays the whole wait again and adds another copy of the same failure. I could drop the waits for pending keys, but that would tie the rig to the pending list. A simpler fix is to remember the give-up and skip both waits while it holds.

That memory must be cleared whenever a fresh chance arises. PowerOn clears it, because switching the instrument on is exactly what the effect should notice. CloseEffect clears it too, because the next effect the host makes starts its own search for the instrument and deserves the full wait. While no effect exists, CheckSync returns early on the null m_effect anyway, so the flag cannot hide anything then. One edge to keep in mind: an instrument that only turns Unhealthy and then healthy again, without a PowerOn, keeps the flag set. That seems acceptable, because the outage the check waits for has already been reported once.

What a test should pin down: the regression "effect closed while a key is held", and the variant with a suspend and release in between, should fail as no-hung-note/effect-closed and not under the mid-gesture labels. "instrument switched on later" should report instrument-never-found once and not repeat it with a fresh wait on every remaining step. Each new key also goes into kNotYetMended so that the fixed seeds keep guarding everything else.